When a map pack build fails while preparing its copies of source files, the error the user sees is always in English. This happens even when the editor runs in another language. The cases are: the copy folder is occupied by something the build did not make, it cannot be removed, made or opened, the compiler folder cannot be opened, or a file cannot be copied. Other messages, such as those for recovery and the map list, now come from the language files. These staging messages should too, with the folder, file and reason still filled in, so translators can word and order them naturally.

Today every `UserError` raised in `StagedSources` is a literal built with `QStringLiteral` and filled positionally with `.arg`. `clearName` has one for a foreign entry in the staging name and one for a failed `removeEntry`. `stage` has one for a failed `mkdirat` and one for a staged folder that cannot be opened or does not match what was made. `copy` has the `fail` lambda. `stage` also hands `openFolder` a template for the compiler folder that uses `%1` and `%2`. None of these pass through the language loader, so a translated interface still shows English here. The recovery and map list code is being moved to `lang` with `LangKey` entries, and these messages need the same treatment.

I use the named-placeholder form of `lang`: `f` for the folder or file, shown with native separators as before, and `r` for the system reason or the copy failure reason. Named fields let a language put the reason before the path. Each message gets its own key under a `message_Staging_` prefix: Occupied, CannotRemove, CannotMake, CannotOpen, CannotCopy and CompilerFolder. The existing English wording becomes the default text for each key. This means the new `LangKey` members and the language file entries have to be added as well. I still need to check how the default language file is generated or kept in step.

The compiler folder message is the awkward one, because `openFolder` takes a template that it probably fills in itself with the path and the reason. I can't translate after the fact. Instead I substitute `f` with a literal `%1` and `r` with a literal `%2`, then pass the result on. `QString::arg` replaces the lowest-numbered marker first, wherever it sits in the string. So a translation that names the reason before the folder still comes out right. The map list code takes the same approach for its own `openFolder` call. One edge case: the translated text must not contain other `%` digit sequences of its own, or `openFolder` would fill those too. The removed literal was only ever a template, so no user text reaches this step early.

Path and reason values come from the file system and `systemReason`. Under the old multi-argument `.arg`, a `%` inside a path was not re-expanded. I need to make sure `lang`'s substitution is also a single pass, so a path containing `/r` or `%2` is not mangled. The `fail` lambda in `copy` still receives an already-built reason string from its callers; only the outer sentence moves.

A test should pin down several things. With the default language, each staging failure still reads with the folder or source path in native form and the reason attached. A staging name occupied by a plain folder not owned by the build still refuses with the occupied message. A translation that reverses the order of `f` and `r` in the compiler folder message still yields the right path and reason when `openFolder` fails. A path containing a percent sign or a slash-letter pair survives unchanged in the message.